The notification integration tests currently also carry an end-to-end check of the battery guard. That check needs python3-dbusmock's upower template on the private system bus in addition to the notification daemon on the session bus. That mixes two concerns. A problem with the upower mock or the battery guard would show up as a failure in the notification suite. This suite should cover only what reaches the notification daemon: the end-of-period warning and the refusal notice. Battery-guard coverage should no longer depend on it.

Right now this test class drives three behaviours against dbusmock services. The end-of-period warning and the refusal notice only need `notification_daemon` on the session bus. `batteryGuardStopsOnALowBattery` additionally starts `upower` on the system bus with `OnBattery` true and builds a `UPowerSource`. It then moves the display device's `Percentage` from 21.0 to 19.0 through `org.freedesktop.DBus.Mock.SetDeviceProperties`, with the threshold set to 20 via `BatteryGuard::settingKey`. Finally it expects the timer to stop and a single Notify call containing "The battery is below 20 %.". The header comment says the file exercises both services, and the includes pull in `UPowerSource.h`, `BatteryGuard.h` and `QDBusObjectPath` purely for that one test.

The need is separation. The battery test is the only reason this file touches the system bus, the UPower mock API or the guard's event ordering (it even has to call `QCoreApplication::sendPostedEvents()` so the guard sees the new period). Any flakiness there, or a change in how the guard is wired, would surface as a broken notification suite. I am taking the battery test out of this class entirely rather than trimming it. Half a test that still spins up upower would keep the dependency I want gone. Wherever battery-guard coverage lives afterwards, whether beside the guard's own tests or elsewhere, I still need to decide and check. I must not assume it already exists.

With the test gone, the file should say only what it now does. The header comment should describe the warning and the refusal notice on the session bus's notification daemon with a fake clock. The `UPowerSource`, `BatteryGuard` and `QDBusObjectPath` includes should go. `SettingSwitch` stays, since the remaining tests probably still use it, and so do `QDBusMessage`, `TimerRig` and `FreedesktopNotifier`. I need to check that the fixture's `buses` and `notifications` members and the `notifyCalls` helper are still used. If `MockService`'s system-bus mode is now unused here, it can stay in the shared support code, but that needs a look.

For verification, the remaining tests should pass unchanged, and the file should build without the guard headers. If the battery scenario is kept elsewhere, its test should still cover the same points: the timer stays active at 21 % and stops once the level drops below the 20 % threshold. Exactly one notification should follow, carrying the same "below 20 %" text, so the behaviour is not silently lost.